On high-density screens, the style-sheet border images come out wrong: the button faces, progress bar, background and panel backgrounds, and scroll-bar pieces. The @2x versions are cut at the wrong pixel positions, so their borders land in the wrong places. These images should exist only at their own size and be scaled up. The image test should check this. It should also cover the tile's menu icon.

Right now the image test assumes every resource has a high-density twin at exactly twice its size. The generator now writes border images at 1x only. The style sheets cut those files at pixel counts, so a doubled file would be sliced wrongly. The test has to follow: for a border image, loading the "@2x" path must give a null image, which I compare as QSize(0, 0). Every other image keeps the doubled-size check. I also add a row for Icon_More.png at 12×20, the tile's menu button, so that icon is pinned too.

To tell the cases apart, I could copy the generator's exact name list. Instead I match on the same families by prefix and suffix: "Button_", "ProgressBar", "Background", "...background.png", "scrollbar-texture" and "scrollbar-handle". This is a little looser, so I still need to check that no ordinary icon in the data set matches one of those patterns and wrongly skips the 2x check. The test comment should say why border images have no doubled form.